The archive code that identifies files by device and inode calls POSIX stat directly and stores dev_t and ino_t values. That ties it to POSIX headers and types. It should get file identity through the project's portable file-info layer, as the other modules are starting to do, so it builds and behaves the same on every platform.

IdOf in the archive code fills a FileId by calling ::stat on ToNative(path) and copying st_dev and st_ino into dev_t and ino_t fields. That is the only reason this file includes sys/stat.h. The files layer now has GetFileInfo(path, info), and it fills a FileInfo with device and inode. Other modules are moving to it: file_elements uses its permissions, and the copy code uses FileHandle. I can make IdOf call GetFileInfo and widen the fields to uint64_t. FileId then no longer depends on POSIX types, and the include can go. The valid flag keeps its meaning and is set only when the lookup succeeds.

GetFileInfo follows links by default, which matches the old stat call. It also treats an empty path as ENOENT, so IdOf on an empty string still comes back invalid. I still need to check how FileId values get compared elsewhere, so the wider fields don't cause sign or narrowing warnings. A test should pin down three things. Two paths that name the same file, for example through a symlink or ".." segments, give equal dev and ino. Different files give different ids. A missing path gives valid set to false.